The dice language is gaining ways to ask questions of rolls: let bindings, if/then/else conditions, quoted labels, Nd(A) repeats and pool functions. Today the parser has no way to report mistakes in these forms. Typos such as a stray "then", an unbound name, an unclosed label, or asking a pool for a position it lacks have no proper diagnosis. Each one should get a clear, specific message in both the command line and the GUI.

The ErrorCode enum ends at CommaOutsideGroup. Every code carries its detail in the ParseError's Text, Hint or Numbers, and the console and Qt message builders switch on it. So the new constructs need codes of their own, each with a documented payload. ExpectedWord uses Text for what was found (empty at the end) and Hint for the word expected. ReservedName uses Numbers[0] to say why the name is taken: 0 keyword, 1 function, 2 dice, 3 modifier. NoSuchPosition and SetSize carry the asked count and the pool's dice. PoolTooMixed and TooManyReadings carry the count that went over the limit.

I am appending the codes rather than reusing generic ones, because the messages differ a lot. Both front ends route anything their main switch misses to a separate QuestionMessage through default, so the existing cases stay as they are. The label, readings and pool limits also need constants beside the others: maxLabelLength, maxLabels, maxReadings and maxPoolStates. The console clamps the ReservedName reason into range. Tests should pin down the empty-Text "missing" form, each ReservedName reason, Ordinal suffixes such as 11th, 12th and 13th, and the one StrayKeyword phrasing that "and" and "or" share.